In the parameter window, keyboard editing stops at Tab. Enter or F2 opens a cell's editor, Enter commits and Escape closes, but Tab inside an editor leaves the cell without a commit and sends the focus to the next control instead of the next cell. In a time value, each move between its parts counts as a commit, which with "On Line Editing" ticked writes to the drive. Typing in a special-values list changes the chosen value. Keyboard and screen-reader users should be able to Tab through a row, committing as they go, with nothing written by accident.

Today the grid's key handler opens the editor on Enter or F2, checking F2 against a local kF2 constant. The list is set not to choose on the arrows, but typing a letter in it still picks a value. After a keyboard open, OpenCellEditorByKey focuses the list when it is shown without the number field, and otherwise focuses the first part field when it is shown. Tab is not handled anywhere, so the toolkit's focus traversal decides where it goes. The part fields hours, minutes and seconds each commit on exit, while the fourth part commits nothing. So tabbing from hours to minutes commits the time value halfway through, and leaving from the fourth part commits nothing at all.

I want to catch Tab before the toolkit does, because a widget's OnKeyDown probably never sees it. A form-level preview handler, OnPreviewKey, wired in WireEditorKeys, can see the key and whether Shift is held, and it can clear the key when it handles Tab. Everything is decided in LeaveEditorByTab. When a part field has the focus, it finds that field among the shown parts. If there is a next part (or a previous one for Shift+Tab), it returns false so the toolkit moves the focus as usual. Only Tab on the last part, or Shift+Tab on the first, leaves the editor. The exit handlers have to match this. Every part, including the fourth, gets a PartExit that commits only when the focus has left the group, so moving from part to part writes nothing.

Leaving an editor follows the same rules as Enter. For the parts, CommitParts returns true on refusal. If it refused and the fields are still visible, the Tab is swallowed and the fields stay open for a correction. Otherwise the fields close and the step goes on. For the number field, Tab forward goes on to the list beside it when there is one. A refused number swallows the key, and the focus stays for another try. In the list, Shift+Tab goes back to a visible number field. Otherwise the list closes as Escape would: the focus goes back to the grid and the editors hide. The multi-select list is left to the toolkit. To make the number commit's refusal usable here, I split out CommitNumberEntry, which returns true when the entry was refused, and keep CommitNumberValue as a thin wrapper around it.

For the step to the next cell, I could move the grid's column myself, but that would neither skip hidden columns nor go through the selection handler. Passing Left or Right through UserKeyDown behaves exactly like the arrow keys. It happens after the focus returns to the cell, so a screen reader reads the written cell and then the new one.

For screen readers, a field should take the focus before its text is set. That way its name and range are announced before any text or caret change. The number branches reorder accordingly, and an OpenParts helper shows the part fields, describes them by their range and, when opened by key, focuses the first part before filling them. To let it know the open came from a key, OpenCellEditorByKey sets an openingByKey_ flag through a small scoped guard that clears it on return, even an early one. The old fallback focus on PAR_EDTh goes away. F2 now uses ui::keys::F2, and the list switches to SetKeysChoose(false) so typing only moves the choice.

A test should drive the real widgets by keyboard with on-line editing on against the simulated drive. It should check the write log and the focus after each sequence: no write while moving between time parts, exactly one write after a confirmed Tab, the focus on the next cell, nothing written after Escape on typed text, and the list opening on the value shown.